The status bar's progress text is hard to read in the default colours. The text is black and the filled bar is dark blue, so once the bar runs under the text the letters almost vanish. The text should stay clearly legible whether it sits over the filled part of the bar or over the plain background.

As I understand it, the status bar now draws its text in a single ink, black by default, over both the filled bar (kDefaultBarColor, a dark blue) and the background (kDefaultBackColor). Black on the background reads fine. Over the bar the contrast is too low, so that is where the text gets lost. I could lighten the default bar colour, but that only fixes the defaults and leaves any user-chosen pair just as unreadable. The better fix is probably to draw the part of the text over the filled area in an ink chosen to contrast with the bar, clipped at the bar's edge so that text straddling the boundary splits cleanly. That drawing code still needs a careful look.

The test should pin down the result, not the method. I render "MMMMMMMM", dense glyphs that give plenty of ink, at 100% so the text is wholly over the bar and at 0% so it is wholly off it. In each render I take the largest qGray distance between any pixel and the ground colour and require at least 120. Using the strongest pixel rather than an average copes with antialiasing. I skip the top four rows, probably to keep anything drawn along the top edge out of the measurement.